The test fixture gives tests the whole application object, even though the windows now depend only on a narrower shared context: settings, printer, mail system and keyring. Tests should reach that shared context directly, so they exercise what the windows actually use and not the full app.

Right now CAppFixture::App() returns the CKestraneApp itself. Meanwhile the view, the document manager and the main frame are moving to take a CAppContext in place of the app. The view uses it for Display, MapDraw and Services, and the document manager for FileFolders, Prompts and Services. Tests that call App() to read settings or services would still be coupled to the app type, not to what the windows get handed. So I'll keep the method name, have it return CAppContext& through m_app->Context(), and include AppContext.h. Keeping the name means existing test call sites probably compile unchanged, as long as they only use members the context exposes.

Frame() stays as it is, because it still goes through m_app->MainFrame(). Any test that calls app-only members through App() will now fail to build. Those tests need a look, and they should either go through Frame() or get a separate accessor. A test should confirm that App() returns the same context the main frame and documents were built with, so settings changes made through the fixture reach the windows.